People write SetShortCut(u"Ctrl+S") on a menu item or an action, as if a shortcut were text. A shortcut is a number: a key together with its shift keys. Today this probably ends in a compiler error that doesn't say what to do. The build should stop with a message that names the fix: TextToShortCut, or ShortCut(Word('S'), TShiftState{ssCtrl}).

TMenuItem and TCustomAction each have one SetShortCut(TShortCut), and TShortCut is just Word. A string argument has nowhere to go, and the resulting error points at the conversion rather than at the misunderstanding. I'll add a constrained template overload for anything convertible to String. Its body takes sizeof of a class template that is dependent on Text and holds a static_assert. Because the assert depends on Text, it fires only when someone actually calls the overload with text. A plain number should still pick the non-template setter, since an exact non-template match wins. The constraint probably also keeps the template out of the way for other argument types.

Overloading SetShortCut makes &TMenuItem::SetShortCut ambiguous in the property registration, so I have to cast it to the TShortCut member pointer. For TAction, the setter is declared in TCustomAction, so the cast names that class. I'll do the same in both places.

Tests should check that SetShortCut(u"Ctrl+S") fails to compile with the message, that a numeric shortcut still compiles and sets the value, and that the streamed ShortCut property still reads and writes.